When the debugger stops in an anonymous block, some databases report the block's namespace as 0 instead of NULL. The source request should handle that the same as the NULL case. It should read the block's text from the debugger through dbms_debug.show_source and never look in all_source, because an anonymous block has no dictionary source. The reply and the stored LOCALSOURCE lines should match the NULL case.

The DBG_SHOW_SOURCE handler already treats an anonymous block at the stop as text to fetch from the debugger, and the test above this one covers reading it in pieces. That path probably depends on the stop's namespace coming back NULL. When pns arrives as "0", the handler probably assumes a named unit and sends a dictionary lookup against all_source. That finds nothing for an anonymous block. I want the namespace check to treat 0 the same way as NULL. The alternative is to fall back to the debugger only after the dictionary query comes back empty, but that costs a wasted round trip and hides the real condition. I still need to check how the handler reads pns and whether other namespace comparisons (for example the cursor or unit-name logic) need the same fix.

The test should answer the stop query with pret 0, pline 1, pstck 1 and pns 0, then answer one show_source call with pcnt 1. It should check four things. The handler ends with RE_SHOW_SOURCE_END and 3 lines under LOCALSOURCE. The exact show_source statement is issued. No call mentions all_source. The stored lines are the three source lines with the "n. " prefixes and the trailing newline removed.